Reading a blank measurement can put field values in the wrong cells of the blank's data, or write outside the storage. Every comma-separated value on a slice line should land in that slice's row, at its field's column, with a correct table whatever the storage layout.

For each slice line, read_blank_measurement bumps blank.rows and takes a raw pointer to blank.data(blank.rows, 0). The field callback then writes row[f - 1] for every field up to kMaxFields. That pointer arithmetic assumes one row's columns sit next to each other in memory, and that the pointer stays valid while the row is filled. The data accessor probably does not promise either: the storage may be column-major, or it may move when it is touched. Either way, row[f - 1] for f above 1 can point at other cells.

I will drop the cached pointer and write each value through blank.data(blank.rows, f - 1), so the accessor resolves every cell itself. The row counter, the kMaxSlices and kMaxFields limits, and the inf check do not change. A test should parse a blank with several slices and several fields each, then check every value at its own (row, column). It should also cover a line with exactly kMaxFields fields.